When a free-form read statement gets some of its values and then the file ends, the reader reports a plain end of file. That looks the same as a file that ended before the first value. A partially read statement should be reported as a distinct cut-off outcome, so callers can treat it as an invalid record.

Right now FreeReader::fetch sets status_ from next_statement_record. When that returns EndOfFile, the reader only stops. It does not check whether the statement has already filled any targets. So a statement that takes two values and then reaches the end of the file partway through looks the same as one that never started. I am adding a CutOff value to ReadStatus and a taken_ counter. To count without touching every return path in get, I am moving the existing body into a private take and having get increment taken_ only when take succeeds. Null values and repeat copies that leave a target unchanged still return true, so they count as taken. That is what I want, since they consume part of the statement.

RecordReader needs the same check, using its own filled_ counter. The comparison harness maps CutOff to EOF, probably because the Fortran runtime sees it as an end of file. A test should read past the end after one value and expect CutOff. It should also confirm that a file ending before the first value still gives EndOfFile.